A hatch's pattern lines ignore the pattern origin. Moving the origin with setOriginPoint leaves every line's base point where it was. Regenerating the pattern places the lines as if the origin were at (0,0). Changing the pattern angle or scale turns and scales the lines about (0,0) instead of about the origin. As a result, a hatch whose origin is not at zero reports pattern lines that do not pass through that origin. I want the lines to move with the origin and to turn and scale about it, so that they are consistent however the origin, angle and scale are set.

Right now setOriginPoint is a plain OD_SET of origin_, so lines_ keeps its old base points. makePatternLines builds the lines and applies TransformLines with patternAngle_ and patternScale_, which works about the plane's zero point, and it never adds the origin. setPatternAngle and setPatternScale call TransformLines directly on the stored lines with the change in angle or the scale ratio. For a hatch whose origin is not zero, these steps give different lines depending on the order of the calls. The stored lines are probably what callers read back and what gets written out, so they need to hold the origin offset themselves rather than have it added when they are read.

I plan to keep TransformLines unchanged and add a small member, transformLines. It shifts every base point by minus origin_, applies the turn and scale, then shifts the points back, so the origin is the fixed point. The angle and scale setters go through it. makePatternLines adds the origin after its transform. setOriginPoint becomes a full setter that keeps the host-fault check and assertWriteEnabled before changing anything. It moves each base point by p minus origin_ and only then assigns origin_, because the offset must use the old origin. Offsets are unaffected by a translation, and TransformLines presumably rotates and scales them itself, so only the base points need the shift.

A test should check the following. After setting an origin, every regenerated line's base point is offset by that origin. Setting the origin before or after the angle and scale yields the same lines. Changing the scale or angle with a nonzero origin leaves a line through the origin still passing through it. A refused write leaves both the lines and origin_ untouched.